When earlier meter readings in a month sum to a negative used quantity, the quota split goes wrong. The code can hand back more quota room than the quota itself, or it can fail outright. A negative monthly usage should count as zero, so that only the configured quota is billed at the within-quota rate.

Today SplitCharge compares in.usedInMonth directly against in.quotaUnits. When usedInMonth is negative, which happens when earlier readings had a negative additional quantity, the remaining room is computed as quotaUnits minus a negative number. That makes the room larger than the quota, so more of the current quantity lands in withinQuota than the quota allows. With extreme values the __builtin_sub_overflow check can also trip and return nullopt, which makes the whole split fail. I want to clamp usedInMonth at zero with std::max before the comparison. Once used is between zero and quotaUnits (the branch guarantees used < quotaUnits), the subtraction can't overflow, so the overflow check can go. A plain difference with a short invariant comment is clearer.

The add-overflow check on curValue plus subjoin stays. The clamp needs <algorithm>. Tests should cover three cases. A negative usedInMonth with a quantity larger than the quota should split at exactly quotaUnits. A usedInMonth of zero should behave as before. A very negative usedInMonth should now give a valid split instead of nullopt.